Today the client can only show a separate chart for one channel at a time. There is no way to watch all the shown channels together as they arrive. Users want a Live View under the Graphs menu: one window with every shown channel's readings side by side on a shared time axis. It should already hold the readings taken since Connect when it is first opened. If it is already open, choosing it again should bring it to the front.

Right now the main window header holds the deps, the AcquisitionSession in core_, and the log-failure map. Nothing keeps readings around for a live display. If readings were only collected while the window is open, the view would start empty every time. So I'll have MainWindow own a recorder and a feed and register the feed as a session listener in the constructor. That way readings are gathered from Connect on, whether or not the window exists. Member order matters here. The feed has to be declared before core_ so it is destroyed after the session, since the session reports to it until it ends. I'll add a comment saying so.

The window itself is created lazily in OpenLiveView. It is held in a QPointer so a deleted window leaves a null pointer rather than a dangling one. A second open then just shows, raises and activates the existing window. I'll expose liveWindow() and liveFeed() so the guide-shots tool can capture the view and tests can inspect it. The Graphs menu also needs a new action with its own id. A test should check that triggering the action twice gives one window, and that readings taken before opening appear in it.